The value store tests repeat the same setup in almost every case: point the store at the test directory and bind it to an ordinary "PX-TAVIK2" probe built from a serial and a channel mask. Some cases then open the reader and writer by hand. Two tests also cover the same ground. One appends, erases and appends again, and the other follows ReadRecord through appends and an erase. I want the suite shorter and easier to read, with the setup stated once and the overlapping tests merged, while everything they check today is still checked.

The fixture's Open takes a ready-made ModuleRecord. It sets the directory, asserts Bind, then asserts OpenReader and OpenWriter. Every caller builds that record with test::MakeModule(serial, "PX-TAVIK2", mask), so the module name is the same everywhere and only the serial and mask vary. The cases that must not open the files go round Open: the first-append case, the foreign binary file, the file-size limit in the child process, and the second store on a locked module. They repeat SetDirectory and Bind by hand. The full-disk case also opens the reader and writer itself, without the LastErrorText messages that Open attaches.

I'll give the fixture a Bind(store, serial, mask) that sets the directory, binds to the usual probe and returns the result. Open(store, serial, mask) will assert on that Bind and then open both sides. I'm making Bind return bool instead of asserting inside it. FileSizeLimitInAChildProcess calls it in a forked child and ignores the result today, and an assertion there would behave differently. The other callers just wrap it in ASSERT_TRUE. Open keeps asserting, because every case that uses it needs both files open. The full-disk case can then use Open and gets the error text on failure for free.

Then the overlap. EraseThenAppendMakesBothFilesAnew appends three values and reads record 2 before erasing, so the store has read something. ReadRecordFollowsAppendsAndErase uses serial 8 and walks ReadRecord through appends, past the end, a later append and an erase. I'll merge them into one test on serial 4711 with mask 1. It appends 1 and 2 and reads record 1. A read of record 2 must fail with kMeasErrNoRecord and leave the record data at "2.000". After reading record 1 again and appending 3, record 2 must read "3.000". That later read also stands in for the old pre-erase read. The erase part stays as it is: both files are gone, the new files have exact contents, the count is 1 and the extremes start afresh. I'll add that ReadRecord(0) now returns "9.000", which is the "nothing of the old file is answered from memory" check carried over from the deleted test. The explicit check that ReadRecord(0) reads "1.000" early on goes away, since ReadRecordInEveryDirection covers reads in all directions much more thoroughly.

Edge cases to keep intact. The past-the-end read must still show that the record and its index are untouched, so the next ReadRecord(1) has to succeed. The record appended after the last read block has to come from the file and not from a stale read-ahead buffer. After the erase, the store's read state must not answer from the erased data. The closing double Erase, where nothing left to delete is not a failure, stays.

The rest is mechanical. Every Open(store, test::MakeModule(...)) becomes Open(store, serial, mask), and every manual SetDirectory plus Bind becomes Bind. The serials and masks stay as they were, so the Bin and Asc paths and all expected sizes stay valid. The binary-file and measuring-step tests are being tidied the same way and need no coordination beyond compiling.

In the end the suite should pin down exactly what it did before, minus the duplicate setup. I'll still check that no assertion from the deleted ReadRecord test is lost without a replacement elsewhere. The one-directional "1.000" read is the only thing I'm leaving to ReadRecordInEveryDirection.